Text insertion takes boxes that reach far outside any page. It also accepts text that ends up too small to draw, for example after fit spacing or size fitting shrinks it. In both cases the request passes without complaint. The output then either misplaces the text or quietly leaves some of it out. Callers need such requests refused up front, with an error that names the page, the item and the size that could not be drawn. That way a stamp never goes missing without anyone noticing.

Today `build_text_insertion` checks only one thing before loading fonts: that each page with requests has a page object, via `refuse_pages_without_object`. Nothing checks the request boxes against the page. So a box far outside the page goes all the way through layout. I'll add a check right after the page-object loop, before the fonts load, and put it in a new header next to the other request checks. That way bad geometry fails cheaply, before any shaping or worker threads start.

Undrawable text is harder, because it only shows up once layout decides the final size. That happens inside `text_page_content`, which runs on the page workers. Refusing from inside a worker would throw on a worker thread in the middle of the loop, with the output lock possibly held. Instead I'll follow the pattern `drawn` already uses: one slot per entry, written only by that entry's worker. `text_page_content` will record the first item it cannot draw and the size in that slot. After `run_page_workers` returns, I scan the slots in entry order and refuse the first one found, naming its page. This gives a deterministic error whatever the thread scheduling, and it comes before the outline is built. `text_page_content` therefore needs the new output parameter. The content writer's number precision also has to allow very small sizes, and the post-write reading check probably has to cope with glyphs that overlap once narrowed.

Tests should cover three things. A box beyond the page is refused before any font is loaded. A request that shrinks below the drawable size is refused with the right page, item and size, even when other pages draw fine. Small but drawable text still comes out with enough decimals that glyphs don't shift.